The bank description language used to build test sound banks can only write HIRC objects as raw hex bytes or as events. Hand-writing buses, sounds and attenuations that way is error-prone and unreadable. The language should declare these objects directly by name and option, with the usage header documenting the new lines.

Today the only way to put a bus, a sound or an attenuation into a bank's hierarchy is the generic object line, which takes a type, a name and the payload as hex. Each of these has a structured payload that a hierarchy writer can serialize. A bus has a parent, a volume, ducking and a channel config. A sound has a tone and an output bus. An attenuation has a cone and curves. So I want readable lines: bus with options such as ownmix (type 20), music, volume, busvolume, recovery, maxduck, channels and duck. I also want sound, plus attenuation, attuse, attcurve and attpoint. The header comment is the usage reference, so it has to list all of them with their arguments.

A sound needs its tone's media, and an attenuation collects its points from later lines. I keep each object's place in the list when its line is read and write the payload at the end. The parser changes go with this: pending sounds and attenuations, curve indices limited to 0–6, and errors for undeclared attenuations. Tests should cover argument counts, the ownmix type, bad curve numbers and object order.